Capturing an account from the running game makes too many remote memory reads: each object costs one read for its class pointer and another for its instance, and small arrays are read piecemeal. Most objects and small arrays should come in a single read, with results and errors unchanged.

Today `object` first reads the class pointer through `objectClass`, then reads `instanceSize` bytes. `readArray` reads a fixed 32-byte header before its items. I plan to read one span from the start address, ending at its page's end and capped at a modest size, since a page is readable as a whole. If the instance fits in that span, it is kept. Otherwise it is read again whole, so its bytes are of one moment. If the look-ahead fails, the code falls back to the old path and surfaces that path's error. A cheaper-looking option, reusing the look-ahead bytes and reading only the remainder, would mix bytes from two moments.

Because of this, the number of reads per capture now depends on where objects sit relative to page ends. Two tests assume fixed ratios: each expects a retry after a mid-read change to exceed `reads + reads / 2`, and three changing attempts to exceed `2 * reads`. Those bounds are probably too tight now. I'd keep the count after one change as `readOnceMore`, require it to exceed one clean capture, and require the endless-change case to exceed it, which shows a third attempt. The skill-preset test that watches for the entries read must also match a read that starts at the array header 32 bytes earlier.